The order-approval page's grid saves and restores its column layout, but it never says which store it uses. The surrounding code is moving away from globally reachable state (the App() pointers) toward a per-session object that the main window owns. The page should take the store it remembers its layout in from its creator, so grid layouts belong to the session.

Today TSiparisOnaySayfasi calls m_grid->rememberLayout with only the name "grdSiparisOnay". The grid therefore probably finds the store on its own, most likely through the global App().kontrolOzellikleri. The main window is dropping those globals and moving props, user and the property store into a session object. The old destructor also had to null the global before the pages' grids wrote into it. So a layout that quietly looks up a global store is fragile, and it stops working once that global is gone.

I'll add a TPropertyStore* parameter to the constructor, placed before parent so parent keeps its nullptr default, and pass it to the two-argument rememberLayout. The header needs a forward declaration and a comment saying what the store is for. TMusteriSiparisSayfasi gets the same treatment. TCariHareketSayfasi instead moves its call into a separate duzeniHatirla method. Every caller that builds this page has to be updated, probably the controller that sets up the order screens, and I still need to check that.

A test should check that the layout is saved into the store that was passed in and restored from it. I also need to look at what rememberLayout does with a null store.